When a script is loaded with echo requested, every non-nil result is written to standard output as a "# load: " line, even when no console dialogue is running. A script run outside the interactive console should write only what it prints itself. This matters for CGI responses and for piped output, where stray echo lines corrupt what the script produces.

Right now, load_forms evaluates each form with eval_form. If run->echo is set and the value is not Nil, it writes "# load: ", the printed value and a newline to StdoutChannel. The echo is really part of the console's dialogue: it shows the user what each form returned. A script running with no console (a CGI program, output sent to a pipe) still asks for the echo, and its standard output then picks up lines it never printed. I'll keep run->echo as the caller's request and add one more check: echo only when console_dialogue() says a dialogue is going on. That means including io/console.h. The caller's echo flag could instead be cleared everywhere load is called, but deciding it at the point of writing covers every caller.

I still need to check what console_dialogue reports exactly, for example with standard input redirected. A test should pin down that a script loaded with echo and no console writes only its own prints, and that the interactive echo is unchanged.